Channels of one line can be halftoned together only two at a time, through a pair call whose argument list names each channel's cells, line, levels and random index separately next to a one-channel line description. The engine wants to hand over any number of tasks for a line. Where all of them match, they should run together in pairs and the rest alone. Results must stay identical to running each channel by itself.

Today `RunLanePair` takes a `LaneLine` that describes the first channel. Several of its fields are filled with nullptr or 0 because they do not apply. The second channel comes in loose arguments: `cellsB`, `outB`, `levelsA`, `levelsB`, and `indexA`/`indexB` as references. The dispatcher `DispatchPair` builds that `LaneLine` by hand for exactly two tasks. This shape does not extend past two channels, and the A/B naming splits what is really per-channel data. I will replace it with a dedicated `LanePairLine`. It carries the shared facts once: width (a multiple of 8), bytes per channel, level codes, random table and noise. The per-channel cells, out lines, levels and index pointers go in two-element arrays, so a caller fills them in a loop. The return value stays as it is: false, with nothing done, for lanes narrower than AVX2 or one stream.

The dispatcher becomes `DispatchLines`, taking a task array and a count. All tasks must match the first in lanes, width, direction, thirdSplit and noise, have levels, and use AVX2 or wider lanes. If they do, they go in pairs, and an odd last task runs alone. If any task fails the match, every task runs one by one. If `RunLanePair` refuses, the loop stops and the remaining tasks run singly. On the kernel side, the pair pick table goes, `kPair` becomes `kGrouped`, and the cell stride takes an `Apart` type. The benchmark's cell buffer grows to four channels. Tests should check that paired output and indices equal single-channel runs in both directions, including the right-to-left out offset of bytes − 1. They should also cover odd counts, a count of zero, and a mismatched task forcing the fallback.